A JPEG whose picture data holds a code that libjpeg cannot decode is currently read as if it were fine. libjpeg only warns ("Corrupt JPEG data: bad Huffman code") and draws the rest of the picture in garbled blocks, so the tools go on to stamp, mask or crop a broken picture. Such a file should be refused the same way a JPEG cut short already is, with a reason that quotes libjpeg's warning, for example "photo.jpg: the picture is damaged: Corrupt JPEG data: bad Huffman code". A JPEG with this damage inside a PDF page should be reported as well.

The shared test fixtures describe JPEGs through `JpegEndCase`, which holds a name, the bytes and whether libjpeg reads the picture whole. `jpegEndCases` builds variants that libjpeg steps over (a stray byte, stray bytes, fill bytes before a segment) and variants cut short inside the picture data. Every case that is not whole is treated as a file that ends early, so the readers' test expects "the file ends before the picture does". Nothing covers data that is all present but does not decode. That gap matches the reader: it only looks for "premature end" in a warning, so a bad Huffman code gets through and is drawn garbled.

I need a reliable way to make that damage from any JPEG the tests encode. My plan for `withBadHuffmanCode` is to find the start-of-scan marker and the last end-of-image marker. It gives up with an empty array if either is missing or if fewer than 80 bytes lie between them. Near the end of the data it writes "\xff\x00" three times. After unstuffing, that is a run of 24 one bits, and no Huffman code is that long, so libjpeg has to report a bad code. Placing the run near the end keeps most of the picture decodable, which is the case that matters, because the file looks almost right. The start point is the larger of 48 bytes before the end marker and 14 bytes past the scan marker. From there it moves forward while the byte before or the byte at the spot is 0xff, so the run never joins a marker or cuts a stuffed pair in half. Overwriting bytes instead of inserting them keeps the file's length and structure otherwise whole.

Different damage needs a different expected reason, so a plain `whole` flag is not enough. I am adding a `damage` string to `JpegEndCase` that holds libjpeg's warning and is empty for the cut-short cases, so those keep their current message. I am also giving the struct a constructor whose `damage` argument defaults to empty. That way the existing three-field brace lists still compile without complaints about fields left out, and the new case can pass all four. `std::max` and `std::move` need `<algorithm>` and `<utility>`.

The same bytes should also go through poppler. I am adding a `pdfCases` entry that wraps the damaged JPEG in a hand-written page and passes the warning text as the expected damage. Poppler draws the undecodable rest grey, and the PDF reader should name the warning. The reading code also has to change to match: the PDF path and the plain-file path should share one test of libjpeg's damage warnings instead of separate word lists. The plain-file path must produce "the picture is damaged: " followed by the warning. I also need to check what the `PdfCase` field I am filling means, so the entry says what I intend.

Tests should pin down several things. The image-format test should feed the new case through `readPicture` and expect a null picture with "the picture is damaged: Corrupt JPEG data: bad Huffman code". The batch tool should stamp the good files and refuse the damaged one with that reason. The mask and crop tools should both refuse the file and write nothing. The helper's offsets depend on the encoder's output, so the batch and mask/crop tests should each encode a real picture and damage it, not rely on one fixed file.